Converting a picture to JPEG reports its outcome as bare numbers (1, -7, -1, -3, -4) and takes four loose integer options. Callers must remember what each number and argument position means. I want the outcomes and options to be self-describing, so callers and tests read clearly and cannot mix them up.

Today ConvertBmpToJpeg takes grayscale, quality, optimise and smoothing as separate ints. It returns 1 for success, -7 for a missing path or an out-of-range option, -1 for a missing source, -3 for an unreadable picture and -4 for an unwritable target. Every caller passes 0 and 1 for grayscale and optimise. They compare against 1, and WritePicture hands the raw int to JpegConversionProblem. EncodeJpeg already takes a JpegOptions, so I make the converter take that too, rather than keeping positional ints or adding more overloads. Callers then name only what they set, such as Quality and Smoothing, and the options are probably checked by the same rules EncodeJpeg uses. I replace the codes with a scoped enum whose comments say what each outcome means. TargetNotWritten covers both a JPEG that could not be made and one that could not be written.

JpegConversionProblem has to accept the enum. Its message mapping needs a look so that no case is dropped. SaveOptionsWindow::WritePicture and the benchmark need updating, and so does anything else that compares against 1. The test should pin each outcome to its case. Those are a missing source path, quality 0 and smoothing 101 as bad options, a missing file, a non-picture file and a target folder that does not exist. Running the cases from a table, with the paths in the failure message, keeps each failure readable.